Imports of tiles, sprites and palette tables make every caller pass along a separate palette-table image, beside the document. Callers keep it by hand, and it can drift from the palettes the document holds. The palette table should always come from the document itself, so that no caller can hand in a stale copy.

Right now importTile takes a QImage &clut1 next to the StyleDocument. When the user lets the bitmap's colours replace the picked palette, it calls writetoclut with &clut1 and a true flag, and that call probably updates the image pixel by pixel along with the document. importSprite does the same kind of thing, while importPaletteTable calls writetoclut with nullptr and a false flag. importPaletteTable even assigns the picture to clut1 at the end, and importSprite keeps a changedClut copy beside its working copy of the document. The command-line code builds clut1 with makeClut1(doc) just before each command runs. So the image is only a derived view that every caller has to keep in step, and I see nothing gained by keeping it.

I want to drop the parameter everywhere. writetoclut then takes only the document, palette, colour index and colour. exportPaletteTable calls makeClut1(doc) when it saves. That touches importGraphicFile, importSprite, writePalette, the header declarations, changeLogged and changePalettes with their lambdas, and any GUI caller still holding a clut1, which still needs a look. The palette-writing loop, including the "shorter colour table leaves the rest" behaviour, should stay exactly as it is. A test should import a tile that overwrites a palette, export the palette table, and check that the written colours match the imported bitmap's colours.